When a training or test image is removed from the project while one of the image views is showing it, that view stays on an image that no longer exists. Its boxes no longer correspond to any annotation rows. Removing an image should close it in every view that shows it and leave its annotations empty. Views showing other images should keep their image and their boxes, and editing in those views should keep updating their own image's rows as before.

Removal is requested through the view's signal_RemoveTrainImage or signal_RemoveTestImage, and the model drops the image together with its annotation rows. What removal should do to the image viewers is the open question. I need to check whether the workspace controller hears about removals at all, or only about opening and closing images. If it does not, a viewer can keep a current image UID and a set of boxes whose rows are gone, and any later edit in that viewer would write to a missing image.

The fix should live where the controller already learns of model changes. When an image goes away, every viewer whose GetCurrentImageUID matches it should be reset to kNoImage and its boxes cleared. Viewers on other images must be left alone. I prefer matching on the image UID over closing every viewer, because the other views still hold valid images and the user's work in them should survive. The removal path for training images and the one for test images probably differ, so both need to be handled.

The test builds a project with image 1 carrying one box at 10,20,30,40 and image 2 carrying one box at 5,5,5,5. Image 1 opens in viewer 0 and image 2 in viewer 1. The test is data-driven over removing either image, which covers both removal signals. It checks that only the matching viewer closes, that its box count drops to zero while the other viewer keeps its single box, and that the removed image has no rows. It then selects the surviving box by clicking inside it and deletes it, to confirm that the remaining viewer still writes to its own image's rows.